Sorting a large table by a column spends more time than it should. Even in the common case, where each row's number is plain decimal text and no key contains "@", every row still goes through a general comparison sort. Rewriting the rows afterwards also leaves them scattered in memory, so later passes over the table read them out of order. The grid now keeps its rows in its own storage, so moving rows out and back in would copy them. The sorted result must stay exactly the same. The whole-text ordering should be its own entry point instead of a boolean flag.

Today `orderByKeyAndNumber` collates each distinct key once and ranks it. It then packs the rank and the base-11 text-order value of the row number into one 64-bit value, shifting the rank left by `kNumberBits` (35). It sorts `(value, row)` pairs with `std::sort` and rejects any two equal values as a duplicate number. The packing is also why the function gives up when there are at least 2^29 distinct keys. After that, `SortGridByColumn` takes each row out with `takeRow`, prefetching ahead. If the row has exactly `colCount()` cells, a number of the same length and no empty cell, it overwrites the number in place. Otherwise it rebuilds the row. In the end it puts every row back with `setRow`.

The comparison sort is not needed. Ranks are small dense integers, so a counting sort on rank does the job, and it keeps the existing order within each rank. If I feed it the rows already listed in their numbers' text order, the result is ordered by key and then by number, which is what the packed value encoded. Dropping the packing also removes the limit on the number of keys, and `rank` can be `uint32_t`, as the key ids already are.

The usual state of a table is that row r holds the text of r, because every sort renumbers the rows. I will check that while reading the cells, using `to_chars` against `r`. When it holds, the text order of 1..n can be produced directly by a preorder walk of the decimal tree. From the current number, go down by multiplying by 10 while the result is at most n. Otherwise, step up by one if current is already at n or above, then increment and strip trailing zeros. I keep `current` as `int64_t` so that `current * 10` cannot overflow near the top of the `int` range. For n = 12 the walk gives 1, 10, 11, 12, 2, …, 9. When the table is not numbered in order, I fall back to sorting row indices by `numbers`. In that case duplicates are possible. Within a rank, rows come out ordered by number, so equal numbers end up adjacent. The duplicate check therefore only needs to compare neighbours in the final order for equal number and equal rank, and return false so the composite-text path decides. When the rows are numbered in order, no duplicate can exist, so I skip the check.

I will split the `wholeText` flag into two functions. `SortOrderOfRows(grid, column)` tries the fast path first. A separate whole-text function always goes through `orderByCompositeText`. Both return an empty order below two rows. Callers that passed the flag need a look.

For the rewrite, `takeRow` now lends a view into the grid's blocks and `setRow` copies, so the old move-out, move-back loop would copy every row. It would also leave rows spread across the old blocks. Instead I hand the order to `grid.rewriteRowsInOrder` with a callback. The callback writes the new number and then columns 1 onward, turning empty cells into " " and dropping anything beyond `colCount()`. The grid lays the rows out fresh, in order, and releases the old blocks whole. The same-length in-place shortcut and the local prefetch go away from this file; the grid probably handles prefetching itself.

Tests should pin down the following. The decimal-tree listing should match a string sort of "1".."n" for n around digit boundaries: 1, 9, 10, 11, 99, 100, 101, 1000. The fast path should agree with composite-text ordering both on renumbered tables and on tables with shuffled or gapped numbers. Duplicate numbers under one key should still fall back. After a sort, rows should read back with empty cells as " ", extra cells dropped, and numbers 1..n.